The bridge's story-plan reply takes its plan as an opaque writer callback instead of the records layer's plan value. A body therefore cannot hand over a plan as data, and the reply cannot be compared. The reply's JSON is also stitched together by hand from two pieces. The cloud job reply has the same problem: a body holding a records-layer RunpodJob has to wrap it in a callback itself. I want the story-plan reply to carry the plan directly and be written as one ordinary record. I also want a RunpodJob to be usable wherever a job reply is expected. The wire format must stay exactly the same.

Today StoryPlanResult holds `plan` as a RecordWriter. Its to_json checks that the writer is present and writes "{\"plan\":", then calls the writer. The remaining fields are written through a separate StoryPlanResultTail record, and that output's leading "{" is spliced into a comma. It works, but it is fragile. It can fail with "record writer missing", and the struct has no equality. Before the writer existed, probably only because the bridge header did not include the records layer, so the plan's type was unreachable.

I plan to include the records layer's story_plan and cloud_job headers in the replies header. Then `plan` can become a StoryPlan, and StoryPlanResult gets an ordinary json_record with `plan` first, followed by provider, model, requestId, generatedAt and the three optional counters. This keeps the key order the tail produced. to_json becomes a plain write_record, and the tail struct and the splicing go away. This relies on StoryPlan being writable by the json adapter, with keys in declaration order, and on it supporting a defaulted operator==. I still need to check both of those in the records layer. A plan holds no paths, so nothing it writes should fail.

RunpodJobReply has to stay a writer, because write_runpod_job_buffer produces its 21 keys with nulls and can fail on a non-UTF-8 output path. I considered making it hold a RunpodJob directly. Instead I'll add an implicit constructor from RunpodJob that captures the job in a lambda calling write_runpod_job_buffer, so a body can just return the job. I'll also add an explicit constructor from RecordWriter and a default constructor. Making the writer constructor explicit means a braced lambda can no longer become a reply silently through copy-list-initialisation, so the tests wrap those lambdas in RecordWriter(...) to name the overload.

The tests should pin the full plan output: every StoryPlan key in order, including empty strings and empty arrays, embedded under "plan" ahead of the unchanged tail keys, with and without the optional counters. For a RunpodJob passed to the reply, the output should equal what write_runpod_job_buffer writes. An invalid-UTF-8 output path should still fail with "path contains invalid UTF-8 characters".